The parser for the import `--delimiter` option is private to the import command, so any other command that wants to accept the same delimiter spelling has to copy it. I want that parsing shared, so every command accepts exactly the same values (; , '' !) and rejects anything else with the same error.

Today the import command's file defines a local `delimitador` helper. It maps the two-apostrophe spelling to a single apostrophe and accepts the text only if it is one character found in `importacion::delimitadores()`. Otherwise it throws `Error(err::Rule, ...)` with the "--delimiter debe ser uno de ; , '' !" message. Because it sits in that file, a new command that also writes or reads delimited files cannot use it. The new check and export commands, registered through `registerRevisionCommands`, probably need it. Copying it would let the two drift apart.

So I am moving it into the shared CLI helpers as `delimitadorDeOpcion`, next to `claveDeOpciones` and `exijoDeclaracion`. I am declaring it in the CLI header with a comment listing the accepted values, and including the `import/Diseno.h` header it needs for `delimitadores()`. `runImport` then calls the shared name. The behaviour must not change. A test should pin down that ; , ' (given as '') and ! are returned unchanged, and that empty text, multi-character text, or any other character throws the Rule error.